The administration screen's "assign courses" button opens a window where an administrator assigns courses before anyone signs in. Today, when a skin lacks the player's own keys, nobody confirms that this button and that window fall back to plain looks the way the other screens do. The demo screenshot set also lacks this window. The wanted outcome: under such a skin, the assigning button, the window's OK and Cancel buttons and its background all show plain looks without images, and the demo screenshots include the window.

The test ShellFlow.SkinWithoutThePlayersOwnKeysGivesPlainLooks already walks several screens and windows under a skin without the player's keys. For each one it checks that image buttons have a null image, are visible and show the light plain face, and that a grabbed window's corner pixel is dark.darker(200). The administration screen's assign path is not yet covered, so a skin change could leave btnAdminAssign or TAssignCoursesForm showing missing images without any failure. I extend the same test rather than add a new one, because it already sets up the skin, the light and dark colours and the modal watcher.

From registration I click btnAdmin and check btnAdminAssign's visibility, null image and face. Inside watcher.then I cast the window to TAssignCoursesForm. I expect GIFImage1 to be empty, grab the window, check btnOK and btnCancel, then cancel so the modal returns. Afterwards the watcher should have seen exactly two windows, the second named corvala::TAssignCoursesForm, and the grabbed corner pixel should match. The screenshot test gains the same window at 326 by 300, scaled.